Drawing messages in a sequence diagram does not work properly from a lifeline. When a user starts a message on an object's dashed lifeline, the line begins at one of the lifeline's attachment points rather than where the user pressed. The finished message is also tied to the lifeline shape instead of the object it belongs to. Messages need to start at the point the user clicked on the lifeline and connect to the owning object, so that the sequence-diagram model stays right. Swimlanes should still never be accepted as line ends.

Right now the line mode in AX_EvtHandler treats every shape the same way. LineStart asks the shape for the position of the given attachment. BeginLine records a placeholder point and shows feedback. CreateLine takes GetShape() as the source of the line. That is fine for boxes, but a lifeline is a long vertical stripe that stands for its object. An attachment point on it says nothing about the height the user picked, and a line whose source is the lifeline itself is not attached to an object. The message maker and the rest of the sequence code probably expect an AX_ObjectShape as the sender.

My plan has three parts. In BeginLine, when the handler's shape is an AX_LifeLineShape, I record the press position with SetStartPoint(x, y). LineStart then returns GetStartPoint() for a lifeline, so the rubber band is drawn from where the user actually pressed. In CreateLine, I swap `from` for the lifeline's owner when it has one. That way the MessageToSelf case (where `to` is `from`) and the connection rules see the object. I am not replacing GetShape() throughout the handler, because the handler still belongs to the lifeline and the feedback has to stay with it.

That gives one edge case. On an empty-canvas click the line stays pending and SetLineDrawingShape records the shape that keeps drawing. That has to remain GetShape(), the lifeline, and not the swapped `from`. Otherwise the next click would be sent to the object's handler, which has no lifeline start point, and the segment would be drawn from the wrong shape. A lifeline with no owner falls back to itself. That should not happen in practice, but it is better than dereferencing null.

While here, I am replacing the string-based IsShapeOfClass check for "AX_SwimlaneShape" in CanConnect with a dynamic_cast. It is checked by the compiler and matches the casts I am adding elsewhere, so I need the swimlane header. Two related changes go alongside this one. AX_ConnectionOwner maps a lifeline to its owner, and EditProperties edits the owner object. These keep "a lifeline stands for its object" consistent everywhere.

Tests in the sequence editing fixture should pin down a few things. A message added between two objects connects the AX_ObjectShape ends. A message's y positions reflect the height where it was drawn. A message to self starts and ends on the same object. A click on an empty canvas during a lifeline-started line keeps the line pending. Swimlanes stay rejected as either end.